Percent-encoding for URLs is written out separately in several places: the TOTP provisioning URI builder, the config URL escaping and the database password redaction. Each copy repeats the same unreserved-character test and hex output. I want one shared encoder in the core encoding module that all of them use. The otpauth URIs the TOTP code produces must stay byte-for-byte the same, so authenticator apps and QR codes that already exist keep working.

In the TOTP source, an anonymous-namespace Unreserved predicate and an Escape(s, keep, blankAsPlus) function do the encoding. Escape keeps unreserved characters and anything in keep. When blankAsPlus is set it turns a space into '+'. Every other byte becomes '%' plus two uppercase hex digits. ProvisioningURI uses it twice. The label "issuer:account" is encoded with keep "$&+,/:;=@" and no plus for spaces, so a space becomes %20 and the colon stays as it is. The algorithm, issuer and secret query values are encoded with an empty keep set and spaces as '+'. The config and database code each have their own copy of the same logic, so all three can drift apart.

I plan to put a single PercentEncode(s, keep, blankAsPlus) in core encoding, next to Base32Decode. It will use the same unreserved set, the same uppercase hex and the same space rule. Then I delete the local helpers and call it from all three places. I am not adding another wrapper here, because the keep string already covers what each caller needs. For the label I will rely on blankAsPlus defaulting to false. The config path call also depends on that default, but I still need to check the declaration in the header. This file probably already pulls in core/encoding.h for the Base32 functions, but I should confirm that. A test should pin the exact ProvisioningURI output. It should use an issuer and an account that contain spaces, '@', ':' and a non-ASCII character, and check for %20 in the label, '+' in the issuer query value, uppercase hex digits, and multibyte characters encoded one byte at a time.